The snake's body shapes are hard to follow. When the head moves, the shape code of the cell it leaves is chosen from bare numbers 0 to 8 spread across a four-way switch with nested conditionals, and the renderer matches those same bare numbers. Nobody can tell at a glance which corner a code means or check that a turn draws the right glyph. I want the shape codes named, and the choice of shape for every pair of previous and current direction readable in one place. The game must look and play exactly as it does now.

Today movePlayer records the tail as lastBit, then switches on p.dir. Each case moves the head coordinate by one and writes a literal shape into p.body[0].dir, chosen by ternaries on p.lastDir. For example, moving down after right gives 5, after left gives 6, otherwise 1. At rest the default case does nothing, so the head stays put and keeps its shape. stackSegments also seeds every start segment with a bare 0. The meaning of 5 versus 6 lives only in shapeGlyph's case labels, so a reader has to cross-check two files to see whether a turn draws correctly.

The cause is that the shape rule is spread over two concerns inside one switch: the coordinate step and the corner choice. I plan to give the codes names in the shared header, naming each corner by the two cells it joins, and to split the rule into two small constant tables. One is a 5×5 table of left-behind shapes, indexed by lastDir and dir. The other is a 5-entry step table of cell deltas. movePlayer then sets the shape only when dir is not DIR_REST and adds the step to the head. I prefer this to keeping the switch with named constants. The switch would still hide the full matrix in ternaries, whereas a table shows all twenty-five cases and makes a wrong corner visible by row and column.

The table has to reproduce the old behaviour cell for cell. I checked every column against the ternaries. Straight on, a reversal and a move from rest all give the plain straight shape for the new direction, and the eight turns give the same corner codes as before. Column zero is never read, because rest skips the write, but I fill it with the start shape so the table is complete. STEP[DIR_REST] is zero, which matches the old rest branch leaving x and y alone. One edge case: the old code tolerated an out-of-range dir or lastDir by falling into default or the final ternary branch, but the tables would be indexed out of bounds. I need to look at everywhere dir and lastDir are assigned and confirm they only ever take the five enum values.

Alongside this, the header gains the shape enum and its comment on BodyPart::dir, and shapeGlyph switches its case labels to the names, with GLYPH_START still the default. stackSegments uses the start name in place of 0.

A test should drive movePlayer through every pair of lastDir and dir and check two things: the code stored in the vacated cell and the new head coordinates. The expected codes come from the old ternaries. It should also check that a rest move leaves the head position and shape unchanged, and that freshly stacked segments carry the start shape and render the start glyph.